When the connection string for a serial drive has a non-numeric baud field (for example ",x,8,1"), ConnectDrive opens the port, but DisConnectDrive returns -1 and leaves the port open. The port then stays busy until the object is destroyed. Disconnecting should close any open serial port whatever the fields said, and a second disconnect should report that nothing is open. Separately, after switching from a UDP link to a serial one, no remote UDP address or port should linger.

Today the disconnect test pins the faulty behaviour. A connection string with a non-numeric baud field still opens the pty, but DisConnectDrive returns -1 and serialPort->isOpen() stays true. Disconnect probably re-parses the stored trace, or relies on a numeric baud, to decide whether a serial link exists. So a bad field that connect tolerated makes disconnect refuse. The sturdier rule is to decide from the link's actual state, meaning whether serialPort exists and is open, and not from the text. That way connect and disconnect can never disagree. I need to check DisConnectDrive and whatever helper reads the fields, and make sure it still returns -1 when nothing is open.

The test should loop over ",x,8,1" and the all-garbage ",abc,x,y". For each, it should assert that the port opens, the first disconnect returns 0 and closes the port, and a repeat disconnect returns -1. The loop also checks that reconnecting on the same object after a close works. In switchingFormsKeepsOneLink, when the serial form replaces a UDP link, I also want to assert that link.remoteAddress is null and link.remotePort is 0, not only udpPort. That means the switch to serial has to clear the stored UDP peer, which I need to confirm in ConnectDrive. Braces are needed there because the else branch now has several statements.